The invoice XML checks verify the schema and the arithmetic of lines and summary rows. They never confirm that ImportoTotaleDocumento equals the summary rows' taxable amounts plus their tax. A written invoice could therefore carry a wrong total and still pass. The tests need a check that catches this to the cent, including when a sale and its credit make a summary row come to zero.

ErroriAritmetica compares each line with its summary row, and Valori already returns the text of every element matching a path suffix. Neither ties the document total to the DatiRiepilogo rows. I want a small function next to them that returns an empty string when the total holds and otherwise names what differs. That fits the existing "empty means fine" convention of ErroriSchema, so the tests can assert equality with "". I sum ImponibileImporto and Imposta over every row. To stay exact I convert each value with Numero and round to integer cents with llround, rather than comparing doubles. The total must also appear exactly once: if it is missing or repeated, that is an error too, and the message reports the joined totals against the row sum in euros.

The table tests should call the check on every generated invoice. A new case with a sale and its credit on the same rate should pin down that the zero row is written and that the total is still 24.40. The declaration goes in the header with a comment stating the rule.